When the data file's name or folder has bytes that are not valid UTF-8, for example a Latin-1 "é" or "ü", the sample and tree file headers should still name it as valid UTF-8 text. That text must read back to the exact original bytes. This lets the program's windows and later sessions find the same file again without asking about data consistency.

I expect the MCMC sampler's writeHeader puts data.fileName into the datafilename element as-is. A name like "gen\xe9/M\xfcller.csv" would then make the header invalid UTF-8. A later read would either reject it or decode it as Latin-1 into a different name. Re-encoding such bytes as Latin-1 UTF-8 is tempting, but it loses the round trip: "é" from a real UTF-8 name and a raw 0xE9 byte would become the same text. I'd rather go through fileNameText. It keeps valid UTF-8 unchanged, except the 256 private-use characters U+100000 to U+1000FF themselves, and maps each other byte b to the private-use character U+100000 + b. So 0xE9 becomes F4 80 83 A9 and 0xFC becomes F4 80 83 BC, both decodable back to the original bytes.

The tree builder's header needs the same treatment, and so do the readers that turn the header name back into a path. This test pins down two things for writeHeader with a mixed name in the folder and the file: the whole output passes isUtf8Text, and the datafilename line holds exactly the escaped form.